While the program waits for a vanished serial port to come back, every one-second reconnect try opens the port, and that open lists every port. This is wasteful while the device is plainly still missing. Each try should first cheaply check whether the port's device, or the comN link it was reached through, is there again. It should only attempt the full open when it is.

Today Form1::Reconnect_Timer calls openPort on every tick. In QtSerialComponent, opening resolves the device through deviceForPort, which lists every port. That is too heavy to repeat every second while the adapter is unplugged. I want the component to remember what the last open went through: the comN link in programFolder_, if it is a symlink, and the device path. Then a single path check can answer "is it there?". For a link I use QFileInfo::canonicalFilePath, which is empty when the link dangles, so a re-pointed link counts as present. Without a link I check that the device file exists. Before any open, or with nothing recorded, the answer is "present", so the component never blocks a try it cannot judge. The interface default also returns true for other implementations.

Form1 skips the open when the device is absent, but it still counts the failed try. So I pull the tryFailed logging out into noteFailedTry. A test should pin down several things. First, the method is true before any open and true right after one. Then it is false once the link is re-pointed to nowhere, and after the pty closes if its device file is really gone. Finally, it is true again when the link points at a new pty.